The chat view benchmark reports GDI objects only while a view is alive, and under Wine it prints "not counted by this system" instead of a number. Wine is one of the places we run it, so we get no GDI figure there at all, and we cannot tell whether the view leaks GDI handles. I want a real GDI object count on every system, including Wine. It should appear before any view is made, at each held checkpoint, and after the view is gone, so that leaks show up as a difference. The header comment should also say how to run the benchmark under Wine.

Today PrintHeld prints the characters, rows, pictures, bitmaps, live picture objects and private bytes. It then calls GetGuiResources with GR_GDIOBJECTS, after clearing the last error. If the call returns zero and the last error is set, it prints "not counted by this system". Otherwise it prints the count. Under Wine GetGuiResources counts nothing, so the line ends with that message. The "view gone" line and the start of the "held:" section print no GDI figure at all. So even on Windows we only see the count while the view exists, and there is nothing to compare it against.

The fix is a small helper, GdiObjects, that returns a long and is used in all three places. It keeps the current test first: clear the error and call GetGuiResources. If the count is nonzero, or the last error is still zero, that value is trusted, just as it is now. When the call fails with an error set, I fall back to something Wine does answer: GetObjectType on a bare handle index. Wine resolves that against its GDI handle table, so looping the index from 1 up to, but not including, 0x10000 and counting the nonzero answers gives the number of live entries. I am not trying to use the handle as a real object. I only ask whether the slot is occupied. That makes it a count of the whole process's table, which is the same quantity GetGuiResources gives on Windows. On real Windows the fallback should never run, because the first call succeeds. That matters, because bare indices mean nothing there.

I chose this over keeping the "not counted" text, because the whole point is a number we can diff. Tracking our own GDI allocations is also worse: CSkinRichEditPicture::LiveObjects already does that for pictures, but it misses whatever the rich edit control and the system create. The fallback scan makes 65535 calls, which is fine here. It runs only at the checkpoints, never in the timed loops.

With the helper in place, the format string in PrintHeld can take the count directly through %ld, and the split printf disappears. The "view gone" line gains the GDI count. In main, the "held:" header gains a "before any view" line with private bytes and GDI objects, taken after the lines are generated and before PrintWhatIsHeld. The usage comment at the top gains the Wine invocation through scripts/wine-run.sh on the win32 preset build. I should check that this script and that output path actually exist.

To check it, run under Wine and confirm each of the three lines prints a number and never the old message. The count should rise while a view holds pictures and fall back near the "before any view" figure once the view is gone. On Windows the numbers should match what GetGuiResources gave before.